The simulated printer writes its request log in an escaping of its own, not the notation scenario files use, so logged bytes cannot be pasted into a scenario and read back exactly. The log should use the scenario notation, and the scenario code should sit where both programs can share it.

This header declares readableBytes, which shows ESC as "<ESC>" and every other control byte as "<xx>", and passes all other bytes through. It includes Scenario.h by a bare name. The scenario code is moving into a scenario directory so the simulator can link the same notation. Scenario.h will then declare escapeBytes, the notation's bytes without a field's two rules: no "\x20" for a trailing space and no "\x23" for a leading "#". The simulator's log will call it. So here I only repoint the include to scenario/Scenario.h, like the other includers.

Two byte renderings will now live side by side, and someone may "unify" them. I don't. The history window needs accented Latin-1 letters to stay letters. The file notation must turn every byte outside 0x20–0x7E into "\xHH", and the backslash into "\\", so a file reads back exactly. I record that distinction in the readableBytes comment. The test to add belongs with the scenario writer. It pins escapeBytes on ESC, a leading "#", a trailing space, a backslash and high bytes, and checks that unescapeField round-trips each one.